Matchmaking looks only at the first open offer on a channel. If that offer's status cannot be claimed, the player never tries the other open offers, and malformed entries are skipped without any record. A search should try several offers in key order and report how many entries were skipped.

Today FindOpenOffer walks the waiting list in key order. It skips non-nodes and entries whose key or room is not a well-formed room key, and returns the first entry whose status is 0 and whose channel matches. It never checks that status and channel are integers before calling AsInteger, so an entry with the wrong kind of value there is probably read as something it is not. It also returns a single offer. The caller can only try that one offer before creating or retrying, and nothing tells us how much of the list was junk.

I'll add ScanOffers. It returns up to max open offers in key order, plus a count of entries that can never be claimed: not a node, a bad key, a bad room, or a status or channel that is not an integer. FindOpenOffer stays as a thin wrapper with max set to 1, so its callers keep their behaviour. The scan keeps counting unusable entries after the cap is reached, so the count covers the whole list. The caller can then log it once per search rather than once per entry.

An open offer on another channel, or one with a nonzero integer status, is neither kept nor counted. entry.At now runs before the IsNode check, so I need to confirm that At on a non-node is harmless. OnlineMatch will keep the scanned offers in a deque and fall through to creating a room when they run out.

Tests should pin down:
- key order;
- the cap;
- unusable entries beyond the cap being counted;
- a wrong-typed status or channel counting as unusable;
- other-channel offers not counting as unusable.